Calling get_stats on the block index can deadlock or fail when the sampling counter has been rebound to a Python-level `AtomicCounter`. The current code keeps the statistics lock held while it builds the result dictionary and calls the counter's load(). That call can run arbitrary Python code, and building int values can allocate. Either one can re-enter the tree, and the lock is not re-entrant. get_stats should return the same keys and values as it does now, without running any Python code while the lock is held.

Right now get_stats allocates the result dict first, as the file header requires, and then takes a LockGuard on t.stats_lock. It holds that guard for the rest of the function. Under the lock it copies t.stats, fills the dict through set_count, reads t.tree.node_count, and walks the tree with _compute_height. Then, if t.using_atomic is set, it borrows t.sampled_counter and calls its load method through capi::call_method. Still under the lock, it falls back to PyLong_FromLong(0) when there is no counter. The header comment argues that filling the dict is fine because it runs no Python code. For get_stats that argument fails: load() is a real method call, and when `AtomicCounter` is rebound it runs user Python that can call back into the tree and try to take the non-re-entrant lock again.

My fix is to narrow the critical section to a snapshot. Inside a scoped block I take the lock, copy Stats, node_count and the computed height into locals, and take a reference to the counter only if using_atomic is set. Then I release the lock. Filling the dict and calling load() both happen afterward, from those locals. Gating on the captured `counter` rather than re-reading t.using_atomic keeps the decision consistent with the snapshot. The height still has to be computed under the lock, because the walk needs a stable tree. One thing I need to check is whether capi::Ref::borrow takes its own strong reference, so the counter stays alive if someone swaps it out after the lock is released. I also update the header comment to say that get_stats fills its dict after the lock.

The output should not change: same keys, same order, circuit_breaker_trips still conditional, and sampled still 0 when no atomic counter is in use. A test should rebind `AtomicCounter` to a Python class whose load() calls back into the index, for example calling get_stats or another stats-locked operation. It should assert that the call completes and that the counter's value shows up in the result.